The rank server takes request heads up to the HTTP reader's general 64 KiB limit. The game's requests have heads of only a few hundred bytes. Each worker holds many connections, so each one should be allowed a much smaller head, and an oversized head should be refused with 431.

Today each Link builds its httpserve::RequestReader from MAX_BODY alone. The reader's head limit is then the class-wide MAX_HEAD of 65536, and take() refuses with HEAD_TOO_LARGE only past that size. A worker may hold up to MAX_LINKS connections, 512 of them. Each one can buffer nearly 64 KiB of head text before it is turned away, although the game never sends more than a few hundred bytes. The cap belongs to this server, not to the generic reader, so I let the reader take an optional head limit. It defaults to the old MAX_HEAD so other callers keep their behaviour, and the reader checks m_maxHead instead of the constant in both places where it checks.

Here I set a local MAX_HEAD of 8192 next to MAX_BODY and pass both to the reader. Mind the bounds: the checks are strict, a buffer longer than the limit with no terminator yet, or a terminator found past the limit. So a head of exactly the limit is still taken. The test should send a POST padded with about 9000 bytes of header and a valid body, and expect "431 Request Header Fields Too Large" answered at once.